The key-id loading benchmark asks the KDM loader to load a document listing 100,000 key ids. That document is larger than a signed document may be, so the largest case probably fails instead of producing a number. The benchmark should load only documents that fit, up to about the largest signed KDM, and say so clearly if a case is too large. Growth to 100,000 ids should still be measured on a path where no size limit applies. The first measured round should also not carry one-off allocator warm-up costs.

Today BM_LoadKeyIds builds a KDM text with 1,000, 10,000 or 100,000 key ids using withKeyIds. In each iteration it times dbkdm_load_string together with dbkdm_new and dbkdm_free, then times a bare strict parse of the same text. It checks that dbkdm_get_key_count matches the requested number and reports the ratio, microseconds per key id, document size in megabytes, and an O(N) complexity line. The bare parse is inlined in the loop, and nothing warms the allocator before the first timed iteration.

The trouble is the 100,000 case. A document that large is bigger than the ceiling for a signed document, which I take to be DCI_XMLSIG_MAX_DOCUMENT. The loader probably refuses it, so the iteration reports "the KDM did not load with all its key ids". A complexity fit over a failed point is meaningless. Dropping the large case would hide how key-id reading scales, and that growth is the whole reason the benchmark exists.

I want to split the measurement in two. The loader benchmark gets 1,000, 10,000 and 40,000 ids, the last being about the largest that still fits. It also checks the text size against DCI_XMLSIG_MAX_DOCUMENT up front and skips with a plain message, so a change to the generator or the limit shows up as an explicit skip and not as a load failure. A second benchmark keeps 1,000, 10,000 and 100,000. Inside the timed region, the caller parses the text into a tree, finds MessageType and RequiredExtensions, creates a KDM, sets the message type from the element's text, and calls dbkdm_parse_extensions on the extensions node. That route has no document size cap, so it still shows linear growth at the large end. I set the message type before parsing the extensions because extension handling probably depends on it. I still need to confirm that, and to confirm that dbkdm_parse_extensions and kdm->kdm are reachable from here.

Both benchmarks compare against the same bare parse and report the same counters. I'll move the timed bare parse into a helper that returns seconds, and the counter reporting into a second helper. That keeps the two benchmarks from drifting apart. The helper also gives me an easy untimed first parse before each loop, which takes allocator warm-up out of the first measured iteration.

There are some edge cases. If the tree parse fails, tree is null and the finds run on null. I check extensions for null before parsing, but type may also be null, and I need to check what dci_xml_get_text and dbkdm_set_message_type do with null. The returned text is freed with std::free, so that must match how dci_xml_get_text allocates. Teardown (dbkdm_free and dci_xml_delete) stays inside the timed region in both benchmarks, matching the old loader measurement. The top-of-file comment has to describe the new sizes, say why 40,000 is the loader's ceiling, and mention the tree-reading benchmark.

A run should show every case completing without a skip or an error. The key count should equal the requested number at each size. Both complexity lines should come out close to O(N), and microseconds per key id should stay roughly flat across sizes. If the 40,000-id document ever grows past the limit, the skip message should appear instead of a load failure.